When another device answers the identification on the port, the user gets only "Неизвестный код устройства", with no code after it. The message should name the code that device gave and the ZVT's own code. That way a device of another kind can be told apart from a wrong port.

Today the driver reads the header value in IdentifyAnswer, compares it with ZvtDeviceCode and returns xrWrongDevice on a mismatch. The value itself is then dropped. The window's InitDone and the command-line path therefore only know that the device was wrong, not what it said it was. I'll have the driver keep that value in an atomic int so the UI thread can read it without locking. An accessor next to OwesAnswer and LastRxMs will expose it, and it starts at -1 so "nothing answered yet" is clear.

The caller should append the code only when it is non-negative and differs from the ZVT's. The window reads it before ClosePort, because it is unclear whether closing keeps the driver around. The CLI needs the same text, probably through a shared helper. A test should run a simulator answering 0x2D and expect "неизвестный код устройства 0x2D (у ZVT код 0x2C)".